The test sources still include the localization headers from the old "frame" location, and they start services through CoreStartup. The source tree is being reorganized so that shared pieces like localization live under "base" and service startup lives with the window layer. The tests need to follow that layout so they keep building and keep exercising the same startup path the application uses.

This widget test pulls in frame/AppLocalizations.h and frame/Localization.h. In its per-test setup it calls CoreStartup::start on a fresh ServiceRegistry, and only then builds FakeTools and clears the clipboard. With the reorganization, localization probably moves to base/, and the startup entry point becomes AppServices in window/AppServices.h. The old includes and the CoreStartup call would stop compiling. I could keep a forwarding header or a CoreStartup shim so the tests stay untouched. But that leaves two names for one thing, so I would rather point every test directly at the new locations. I'll keep the include list alphabetical, so the base/ entries go near the top and window/ goes last.

The startup call keeps the same shape: AppServices::start(*m_registry), with the same ordering around useFreshAppPaths and FakeTools. The sibling tests and the playlist bench need the same include moves. I should also check that AppServices::start registers everything CoreStartup used to, such as FileService and DownloadManager. Tests that fetch those from the registry would then expose any gap. No new assertions are needed, because the existing tests passing is the check.